Tracing a large image, such as 2048 x 2048, is slow because the per-pixel and per-edge arrays are set up through ordinary heap allocation. That setup shows up heavily in the run, mostly as page faulting, and some buffers get written twice when the caller fills them anyway. The edge cost grid in lattice_costs should get its storage the same cheaper way as the other per-pixel arrays, without changing its results.

Today lattice_costs holds its grid costs in a std::unique_ptr<uint16_t[]>. init allocates it with new, leaves it unwritten, and fills it with def_ on the first materialise. grid_data_for_overwrite skips that fill for callers that write every entry themselves. The other per-pixel buffers (node arrays, the search's key and stamp arrays, the tracer's byte and mark buffers) are moving to large_vector. That allocator maps large blocks directly and asks for huge pages, and it default-initialises elements, so resize does not zero them. I want grid_ on the same path so a big lattice stops paying 4 KiB faults on it.

A vector with the standard allocator would zero the grid during resize. That would undo the point of grid_data_for_overwrite and the lazy materialise. Default-initialising construct keeps the contents unwritten, as new[] left them. The accessors become data(). init must clear and then resize, and materialise fills begin to end. Worth testing: an empty grid, where gridCount_ is 0, and a grid at or above the 2 MiB map threshold. Re-init after a fill must still read back def_ once materialised, and the overwrite path must keep what the caller wrote.